The CLI does not keep up with the switch's new bridge. There is no easy way to list only the flows the bridge learned. A table's miss behaviour can be neither set nor seen in `table` output. `flow add` and `flow mod` succeed silently, so the user never sees the flow as it was made. When an add fails because something it refers to is missing, the bare error does not say what is missing. I want a `learned` filter word, `table set TABLE miss=WORD`, the miss shown in `table show`, and a confirmation after each change that `-q` can silence.

At present `parseFilter` only understands key=value words (table=, vlan=, port=, group=, cookie=VALUE[/MASK]). To list learned flows, a user would have to know that the bridge puts them in table 50 and which cookie and mask mark them, and those are internal constants. I'll add a bare `learned` word that sets the table to 50 and the cookie and mask to `ZEMTA_FLOW_COOKIE_LEARNED` and its mask, then continues the loop. I'll also add it to the "bad filter" message so the hint stays complete. Keeping it as one word inside the existing filter loop means it combines with the other filters and needs no new parsing.

`changeFlows` currently takes no `Options`, so it cannot honour `-q` or `--json`. On success it prints nothing. On failure it only calls `callFailed`. I'll pass `o` in from `flowCommand` and count the successful calls. For a single flow on the command line, if the call succeeded and the verb is not `del`, I'll print the flow as `show` prints it, either through `flowJson` or `flowText`. Reusing the show formatting, rather than making up a new confirmation line, means what the user sees matches what they would query afterwards. Nothing prints after a failure because `done` stays zero. A deleted flow has nothing left to show, so `del` prints nothing.

For the standard-input path, echoing every flow is wrong, because the comment already states that a million flows may arrive this way. Instead I'll print one count at the end, such as "added 3 flows" or "modified 1 flow", or `{"added":N}` in JSON. The verb is mapped to its past tense through a small table, with "changed" as the fallback. The count is printed even when some lines failed, because the exit status still reports the failure and the count shows how much went in. I'll also replace the raw `getline` loop with `readLine(stdin, n, &line)`. It takes the line number, so it can probably report a problem with a particular line itself. I still need to check how it behaves on a read error.

On failure I'll call `sayMissing(rc, where, f)` after `callFailed`. It probably explains which referenced group or port was absent for error codes where that applies. The group commands need the same treatment for their adds and buckets, and `addGroups` gains the same quiet and JSON handling to print the new group's ID.

For tables, I'll put `set` under the existing `table` command, checked before the logic that rewrites a bare number into `show`. Otherwise a future number-first form could be confused with it. `setTable` accepts exactly three arguments: `set`, a numeric table, and a word that starts with `miss=` and that `missFromName` knows. Anything else gives a usage message listing `kMissWords`. A failure from `zemtaFlowTableMissSet` is reported with the table ID. In `table show` I'll read the miss with `zemtaFlowTableMissGet`. I'll treat a failure there like a failure of the info call. I'll print "?" if `missName` has no name for the value, and add a "miss" key to the JSON and "miss WORD" to the text line. Scripts that parse the old text line will see it change, which I accept.

Tests should check that `learned` gives table 50 and the learned cookie and mask. A single `flow add` should print the show line, print nothing under `-q`, and print nothing for `del` or after a failure. The stdin path should print "1 flow" and "2 flows" with correct pluralisation, plus the JSON count. `table set` should reject a missing `miss=`, an unknown word and extra arguments. After `set`, `table show` should report the new miss in both formats.